In the hole window, the size caption switches between two texts depending on the chosen shape. The label must always keep enough width for the longer of the two, so the boxes next to it never shift when the shape changes. Add a test that guards this.

The label already reserves room for both captions. HoleWindow::LoadCaptions sets sizeLabel_'s minimum width to the larger horizontal advance of FrmTrou keys "8" and "10", and it does the same for the offset reference. The matching logic is being folded into a shared helper on TableWindow that the spar window uses too. The box construction is also moving into a shared routine. During that move nothing checks that the size caption still reserves its width, so the boxes could start to jump again without any test failing.

I'll extend TheShapeDecidesTheSizeCaptionAndTheHeightBox in the hole window test. After showing the window, it loops over both keys and expects SizeCaption()->minimumWidth() to be at least the label's own fontMetrics().horizontalAdvance of each text. I use ">=" rather than equality so the test pins down the purpose and not the exact formula. The check uses the label's own font, as the production code does. Both texts are checked whichever caption is currently visible.